The command-line key detection listens to the whole file and prints whatever the detector last settled on. The editor's detector button stops once a result is sure enough or a time limit runs out. The CLI should follow the same rule and report whether the button would have accepted the key. Then offline runs match what users see in the plugin.

Today detectKey sets keyDetectResetRequest and keyDetectActive on the processor's feed by hand. It runs processFile over the full file with a callback that only returns true, then clears the flag and returns keyResult.read(). Nothing in that path checks the acceptance rule, the time limit, or whether the result belongs to the current start, so the output can disagree with the button. Instead of copying that rule into the CLI, I'll use a KeyDetection session on the feed, the same one the button drives. A no-op apply callback keeps the report read-only, and I tick it from the block callback with n divided by the sample rate as elapsed time.

The return type changes to a KeyReport that carries the result plus an accepted flag. The flag is true when the state is detected. After the file I cancel the session so keyDetectActive doesn't stay set, and I return getLatest(). Probably getLatest() stays empty until a result with the current generation arrives, so a stale answer in the feed isn't reported. The ending depends on the file. If it ends before anything is sure, accepted is false. If the time limit passes, the state is failed.

The detect command and keyReportJson/keyReportText need the accepted flag passed through. Tests should pin the session itself: a sure result is applied once and stops analysis, the limit gives up with nothing applied, and a result from before the start is never accepted.